When "after launch" is set to "close", the launcher exits with code 0 the moment the game reports that it has started, and its window is never touched. If the game dies right after starting, the player is left with no launcher, no window and no error. Instead, "close" should hide the window right away and quit only once the game has kept running for a short while. If the game has ended by then, the launcher should stay open with its window shown again, as with "keep". The same goes for a game that ended and started again before that wait ran out.

Today the "close" branch reacts to the game's "started" event by setting the exit code to 0 straight away. The existing test says exactly that: after `close.game("started")` the exit code is 0 and `take_actions()` on the main window is empty. "keep" already shows, unminimizes and focuses the window when the game reports "exited". "close" never gets that far, because the process is already gone. A game that crashes during start-up therefore takes the launcher down with it, and the player never sees what went wrong.

The behaviour I want for "close" has three steps. On "started" it hides the main window immediately. It then waits a short pause, and the test expects every pause to be `std::chrono::seconds(2)`. Only if the game is still running after that pause does it exit with 0. If the game ended during the pause, the "exited" handling that "keep" uses shows the window again, and the launcher stays. That is why the expected actions for an early exit are "hide" followed by "show", "unminimize", "set_focus".

A real two-second sleep in a test would be slow and flaky, so the wait has to go through a clock that setup accepts. I'm adding a clock to `SetupOptions`, and the test fixture hands it a `test::FakeClock`. In the test, the fake records each pause it is asked for, and its `on_sleep` hook, given the pause's index, lets me script what the game does "during" that pause. The pause probably runs as a task on the `TaskExecutor`, so the test drives everything with `executor.wait_idle()`. The decision after the pause should read the service's `running_games` together with what happened in between. Checking only "is pack p running now" would be wrong.

The tricky case is a game that ends, starts again and ends again. In that case the first start's pause finishes while the second run is alive. The test forces this by stalling 300 ms inside the second pause. The first pause must not take the second run as proof that its own game survived, so no exit may happen. Each start's wait has to judge the run it belongs to. In practice that means something like a per-start generation, or noting whether an "exited" came after it, rather than checking current membership in `running_games`. Each new start hides the window again, which is why the expected sequence repeats "hide" and the three showing actions twice. The second start's own pause also sees its game ended and must stay.

The test is table-driven over three cases: the game still runs (exit 0, actions just "hide"), it ended (no exit code, hide then shown), and it ended, started again and ended (no exit code, both cycles). For every case it also checks that every recorded pause is two seconds long. The old inline "close" checks in the "keep" test go away. Elsewhere, the game child outliving the launcher gets the broken-pipe handling, which fits a launcher that now leaves while the game runs on.